The Windows Media info dialog's Duration is wrong. It shows the file's play duration, which includes the preroll, a stretch at the start that is never played. Every file with a preroll therefore reads longer in our dialog than in mediainfo or a player. The dialog should show only what plays, in whole minutes and seconds. If the preroll is longer than the play duration, it should show zero instead of a huge wrapped number. The disc tests should compare the dialog's Duration text itself with mediainfo, for both tagged and untagged files.

The dialog's ShowFileProperties divides Wmf_PlayDuration by ten million and prints minutes and seconds with "%2llu:%02llu". The play duration is in 100 ns units and counts the preroll, which is in milliseconds. The disc test currently locks that behaviour in: in ExpectLikeMediainfo it checks that play/10000 minus the preroll matches mediainfo's Duration, and then that play/10000000 equals mediainfo's duration plus the preroll, in seconds. So the test agrees with mediainfo about the raw fields but expects the dialog to be off by the preroll. That second assertion is the bug, stated as a requirement.

For the fix I want a single place that knows what "plays" means, so I'm adding a Wmf_Duration next to Wmf_PlayDuration and Wmf_Preroll, and the dialog will use it. Subtracting inline in the dialog would be the obvious shortcut, but both values are unsigned 64-bit. A preroll longer than the play duration would wrap around, and multiplying a very large preroll by 10000 to reach 100 ns units can overflow. So the function first compares the preroll against play/10000 in milliseconds and returns 0 when the preroll is larger. Only after that does it subtract preroll*10000, which can no longer overflow or go negative.

In the disc test, the check belongs on what the user sees, not on a recomputation of the seconds. I'll pull the duration logic into one helper, ExpectDurationLikeMediainfo. It keeps the field-level check against mediainfo's millisecond Duration. Then it builds a CWmfDlgModel for the analysed entry, runs OnInitDialog, finds the field labelled "Duration", and compares its text with mediainfo's milliseconds formatted as minutes (ms/60000) and seconds (ms/1000 % 60), using the same "%2u:%02u" shape. The two truncations agree: flooring the exact millisecond value and then dividing by 1000 gives the same whole seconds as dividing the 100 ns difference by ten million.

The dialog model needs the FileEntry, but Analyze only returns the analyser's result. I'll have Analyze remember the entry it last analysed in a static member, so the helper can build the dialog without every caller passing the entry through. That also means including the dialog model header.

The untagged-file test has its own copy of the field check. It will call the same helper so that its dialog text is covered too; that file runs for about two seconds. The tagged files go through ExpectLikeMediainfo, which loses its old inline assertions and calls the helper instead.

The edge cases the disc files don't reach are a preroll of exactly the play duration, one past it, and all-ones. Those belong in the dialog model's unit test, by poking the preroll bytes at offset 80 and re-running OnInitDialog. A shorter preroll should shave the expected seconds off, and each of the other three should show " 0:00". The disc test's job is narrower: against real files written by a real encoder, our dialog's Duration must read exactly as mediainfo's duration does.